The new script layouts, the edition-17 and D-pad scripts, need several blocks that the skills generator already writes: the ONE_TAP double-tap combo with its `tap` variable, the colorled LED function under its heading, the plain DRIVEN_SHOT combo used when cyAdvLed10 is on, and the BRIDGE_DRIBBLE combo on its own. Today these are private to the skills code or written inline, so other writers cannot emit them. One layout also needs colorled without its trailing blanks. The existing scripts must stay byte-identical.

Today EmitOneTap and EmitColorFunction sit in this file's anonymous namespace. Each writes a fixed list of rows through Put, and most rows carry a width that pads them with trailing blanks. The plain DRIVEN_SHOT is not a function at all. It is an inline Put in the cyAdvLed10 branch of EmitDrivenShot, and its wait line is built from a local `power` string. BRIDGE_DRIBBLE is only produced as part of the skill table that detail::EmitSkillTable writes. None of these can be reached from the new script writers, and copying their text into those writers would give two copies of the same output that could drift apart.

For ONE_TAP the fix is easy. I move the function out of the anonymous namespace and declare it in the header, with the comment about time_to_dblclick carried over. I leave its rows as they are.

colorled needs a little more, because one caller wants the same rows without the trailing blanks. I could copy the list into a second function that has no widths. I would rather keep one source of text. So I put the rows in a static vector of script::Ln and write them in a loop. The loop passes `row.width` when the padding is Padding::Widths and 0 otherwise. I assume a width of 0 means no padding in Writer::line, and I need to confirm that before relying on it. The new Padding enum lives in the header. It defaults to Widths, so existing callers of EmitColorFunction produce the same output and need no edits. A function-local static fits here: it is built once, it can call Rule, and its initialisation is thread-safe.

For the plain DRIVEN_SHOT I lift the inline rows into EmitPlainDrivenShot(model, out), and EmitDrivenShot's cyAdvLed10 branch calls it. The new function no longer has the local `power` variable, so it reads model.text("CurvyEditLowDriven") directly. I need to check that `power` in EmitDrivenShot really is that edit's text, taken as typed. If it is trimmed or formatted first, the existing output would change, and I would have to reproduce that step. The other rows and widths stay the same.

BRIDGE_DRIBBLE alone becomes EmitBridgeDribbleCombo. It calls detail::EmitSkillTable with an empty SkillSet, with bridge set to true and combineLine set to false. The header promises that the combo is followed by an empty line. I need to check that EmitSkillTable with an empty set writes only the bridge combo and that blank, and nothing else. I also add `<vector>` for the static rows.

Tests should pin down that the existing scripts come out byte-identical, especially one with cyAdvLed10 on and one that emits colorled. A test of EmitColorFunction with Padding::None should show the same text with no trailing blanks. EmitPlainDrivenShot should splice CurvyEditLowDriven verbatim into its wait line. EmitBridgeDribbleCombo should write only BRIDGE_DRIBBLE plus the empty line. ONE_TAP's output should match what the main blocks produced before. The new writers elsewhere, such as the edition-17 declarations that skip time_to_dblclick, will then call these functions.